The code-point-to-UTF-8 encoding is written out twice. It appears once in the UTF-16 conversion and again, byte for byte, in the XML/plist entity decoder. The two copies can drift apart, and any fix to one copy has to be remembered for the other. Both callers should use a single encoding routine that the shared UTF-8 helpers expose. The text both paths produce must stay exactly as it is now, for every code point up to U+10FFFF.

Right now utf8FromUtf16 combines surrogate pairs, rejects unpaired ones, and then encodes the code point inline. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The entity decoder in another file has the same four-branch ladder after its from_chars parse, which already rejects anything above 0x10FFFF. Neither copy checks the range itself. Both depend on their caller: UTF-16 can't exceed U+10FFFF, and the entity path bounds the value first.

I'll lift the ladder into appendUtf8(std::string&, std::uint32_t) in the UTF-8 helper file, next to utf8WithReplacements, and declare it in the header. The header comment will say it takes a code point of at most U+10FFFF, because that is the caller's obligation. I won't add a range check or a U+FFFD fallback inside the function. Doing so would change the contract for the entity decoder, which already returns nullopt on its own terms. The entity file will need to include the UTF-8 header.

This is a pure move, so output should be bit-identical. Tests should pin each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should cover both a surrogate pair going through utf8FromUtf16 and a numeric entity such as one in hex for a four-byte character. One open point: the entity path doesn't reject surrogate code points in the D800–DFFF range, and they are encoded as three bytes now just as before. That behaviour stays untouched here.